When the download service receives links but no listener is registered to take them, it should answer "not taken" so the browser goes ahead with its own download. It should also log that nothing takes links yet. Today the links can be swallowed and lost. Once a listener is added back, links should again be accepted and delivered to it.

The service answers a posted body of links with a true or false reply, and the browser extension treats true as "handled" and drops its own download. If the service says it took the links when no listener is registered, the user ends up with nothing downloaded. So I need the request handler to check whether any listener is present before it claims the links. With none, it should reply with the false body and log "Nothing takes links yet, leaving the download to the browser". The place where the reply is decided probably needs a look to confirm how it behaves with an empty listener set.

An empty links array should get the same answer and the same log line when there are no listeners, so I cover both bodies in one loop. The test removes the fixture's receiver first. It then checks the false reply and the log text for each body, clearing the log between them. After that it re-adds the receiver and confirms the true reply and that exactly one batch is delivered. Checking the re-add proves the decision reads the current listener set on each request and is not fixed at startup.